The post-quantum sources (the Kyber and Dilithium code, their AVX2 helpers and Keccak) include the shared common secret header only to zero temporary buffers, Keccak state and Wiped values. That ties the pq code to a header outside the module. I want the pq code to have its own zeroization helper in the module itself, so it builds and evolves without that include. Behaviour must not change: every buffer cleared today is still cleared at the same point. Outputs, known-answer results and error codes stay the same.

Today each of these sources includes quvar/common/secret.hpp, and as far as I can tell it uses only secure_wipe(ptr, size) from it. In the Kyber file that call clears the temporaries in poly_compress, getnoise and getnoise_many, the s/e/t/rho_sigma arrays in indcpa_keypair, and the r/e1/e2/k/u/v values in indcpa_enc. It also clears s, mp and v in indcpa_dec and the buf/kr/cmp/d/z/m buffers in encaps_derand, keypair, encaps and decaps. The Dilithium files use it in the Wiped destructor, the uniform samplers and the AVX2 pack/unpack helpers. Keccak uses it in its destructor and in reset().

The need is structural. The pq module reaches into common for a single function. I want the module to carry its own zeroing routine so its dependencies stay inside it. The smallest step is a module-local header that exposes a function with the same (pointer, byte count) shape. Each call site then only changes its name, and the arguments stay as they are, so a reviewer can see nothing else moved. I could keep the common include and add a using-declaration, but that leaves the dependency in place, which is the whole point. Swapping in plain std::memset or std::fill is tempting, but a compiler may drop a store to memory that is never read again. That is exactly what happens to these locals just before they go out of scope. The new routine has to keep whatever keeps today's helper from being optimised away, and I should confirm the mechanism before I copy it.

The name is short and generic, so I need to check that no other wipe is visible inside quvar::pq and its nested namespaces. Argument-dependent lookup on these pointer types should not pull in anything else, but I will check where the AVX2 code works with vector types. The call sites pass both whole arrays and addresses of single structs (&st, &e2, &k, &v, &mp), so the helper takes a void pointer and a size and does no typed work.

Control flow stays the same. In keypair, the failure branch still clears d and z before returning kExternalLibError. In encaps, the early return still comes right after the failed random_bytes call into m, and m is still not cleared on that path. In decaps, the clears still come after the final shake256, so the derived secret is written before kr is cleared. Keccak::reset still clears s_ before it resets pos_ and squeezing_.

Beyond the files I am editing, the new header has to be reachable from the pq sources through the build's include paths. I also have to search the rest of the module for any other user of secure_wipe or of the common header. If one is missed, that file either fails to build or keeps the old dependency without anyone noticing. Whether the common header is still needed by other modules is a separate question, and I leave it alone.

For tests, the known-answer vectors for Kyber and Dilithium, covering keypair, encaps, decaps, sign and verify, should give byte-identical results. That shows no clear moved ahead of a use. I would add a small unit test that fills a buffer, calls the new routine and checks that every byte is zero, with sizes of zero and one as edge cases. A build check that compiles the pq sources without the common include path would show that the dependency is really gone.